The graph tests check the same behaviour in two places, and some checks pin down details nobody has promised. Reset is verified both as a model call and through the menu's reset command. The menu settings test also re-checks that leaving Precise turns the table into eight points, which the model tests already cover. Other model tests fix incidental behaviour: the even spacing of a twelve-point conversion, and treating an unknown edit mode like linear. Each real behaviour should be pinned once, at the level users actually reach it, so harmless refactors stop breaking tests.

Right now `ResetGivesAFlatTableAndTwoPointsAtOneAndTwoThirds` calls `resetGraph` directly. It expects two points near 382.45 and 3202.73 Hz, the first at 0 dB, `tableChanged` set to 1, and a table of all 1.0f. The menu test `PointCommandsInsertResetAndDismiss` fires command 40005 but only checks the point count and the first frequency. So the full reset contract sits in the model test, and the menu test partly repeats it. Users only reach reset through the menu. I want the complete expectation there: both frequencies, the gain of a point at 0 dB, the `tableChanged` flag, and an all-ones table after pre-filling it with 0.5f. I also reset `tableChanged` to 0 first so the flag check means something. After that the model-level reset test adds nothing, so it goes.

The settings test sends 40007 to enter Precise and 40006 to leave it, then asserts eight points. `LeavingPreciseWithFewPointsReadsEightFromTheTable` already covers that conversion directly. I drop the Precise round trip from the menu test and keep only the check that 40006 selects `kEditPointsLinear`. That keeps the menu test about command routing. It still needs a look whether anything later in `SettingsCommands` relied on the point count that round trip left behind. The quality loop that follows appears to look only at quality, but I'll confirm.

Two model checks pin details rather than promises. `LeavingPreciseWithTwelvePointsSpacesThemEvenlyOnTheDisplayAxis` fixes exact display positions of i/11 and a gain of about -6.0206 dB for a 0.5 table. That ties the tests to one way of placing points. The tail of `OtherModeChangesConvertNothing` asserts that edit mode 7 evaluates exactly like linear. That turns an out-of-range value into a supported feature. The part of that test I keep still checks that other mode changes leave the points, `tableChanged` and the table untouched. I remove these two checks rather than loosen them. A weaker version would still lock in a choice the design never made.

Afterwards, reset is pinned once, through the menu, with every observable effect. The Precise-to-points conversion stays pinned once in the model tests. Mode switches that shouldn't convert are still shown to touch nothing. The menu file now uses `std::all_of` and `std::fill`, so it probably needs `<algorithm>` included if it doesn't have it already.